Saving a memory table to a stream, and the snapshot a load keeps so it can put things back if it fails, record the table state without the "change being applied" failure bit. They read that state without the state lock. Both should record exactly the state every other reader sees.

Bit 0 of TableFailureFlags no longer lives in FTableState. The session that holds the table for writing sets and clears it around every written row, in the FApplyingChanges atomic, without taking FStateSync. GetTableState and Description merge it back into the state they return. SaveTableToStream and LoadTableFromStream still copy FTableState directly. That copy never carries bit 0, so the header written by WriteHeaderAndItems and the Saved.State snapshot lose the flag. It is also read outside FStateSync while writers change it under that lock. Calling GetTableState in both places fixes both problems and avoids a second way of merging the bit.

On the load side, the snapshot probably goes back through SetDescription with a State pointer. That call already strips bit 0 from FTableState and stores it into FApplyingChanges, so a round trip keeps the flag where it belongs. That restore path still needs a look to confirm. A test should set the failure flag, save the table, and check that the header's TableFailureFlags has bit 0. It should also force a load to fail and check that the restored state still reports the flag through GetTableState.